The running-time text on a call tile (whole minutes, a colon, then two-digit seconds) is only produced inside the tile view code, so nothing can check the format directly. Expose it as a tested function so that calls over an hour, and ones under a minute, keep a pinned-down format.

Today `CTileSet::ViewOf` works out `now - call->m_timeStart` and formats it inline with `StrFormat("%lld:%2.2lld", ...)`. The minutes are `seconds / 60` with no hour split, so a long call shows something like 75:03 rather than wrapping. Seconds are `seconds % 60`, zero-padded to two digits. Because the formatting sits inside `ViewOf`, any test needs a whole `CCall`, a start time and a clock value just to read one string. That is clumsy, and it hides the uncapped-minutes rule.

I'll move the formatting into a free function `TileRunningTime(std::int64_t seconds)` and have `ViewOf` call it with the elapsed seconds. I'm choosing a free function over a static member of `CTileSet` because the format doesn't depend on any tile state. Its declaration goes in the header next to `CTileSet`, with a comment stating the format. The output must stay byte-for-byte the same. A test should pin 0 as "0:00", 59 as "0:59", 60 as "1:00", and 3600 as "60:00", the last one showing there is no hour cap.